The result and "Other Supports" chooser lists show menu mnemonic marks literally, so entries read "&Sorted stresses" or "&Pipes". A list has no mnemonics. Entries should read as plain text ("Sorted stresses"), and a doubled "&&" should show as a single "&".

The chooser dialog's init feeds each entry of choice_.entries straight to dialog_listbox_add. The entries are menu texts carrying '&' marks, which a list box prints literally. I will strip the marks at the point where entries go into the list. Rewriting the entry strings themselves would not do, because they probably still serve as menu labels where the mnemonics matter. I am adding a helper in the framework strings module that drops a single '&' and turns "&&" into one '&'. A lone '&' at the end of a string is dropped too. Tool-tips need the same cleanup, plus cutting the tab key hint and trimming, so I am adding a second helper alongside it.

The existing tests that expect "&Sorted stresses", "&Pipes", "&Other" and "&Extremes" now expect the plain text. In this result-chooser test, the check on the first support kind's list text should compare against support_kind_name passed through the same stripping. The test then matches the dialog whatever mnemonics the kind names carry. It needs the strings header included.